When a synchronisation pass runs into a table that fails, the progress bar in the main window's status bar still looks like a clean run. It keeps its usual percentage text and normal colour, and nothing there says which table went wrong. The bar should plainly show a bad pass: name the first failed table and how many others failed, turn red, and list every failed table in its tooltip. It should go back to its normal look when the next pass starts. Users read the status bar, and a failure that looks like success goes unnoticed.

Right now TMainfrm::SyncControllerSyncEvent only sets syncStatusPanel's text, to "Syncing <table>" on a table start and empty otherwise. It never touches syncProgress beyond its value. The format stays "%p% (%v of %m)" and the tooltip stays "Click to show or hide the synchronisation log", whatever happened to the table. The controller now ends a failing table with SyncEvent::TableFailed instead of TableFinished, so the main form can finally tell the two apart. It just ignores that today. TableStarted is also a bare constant 5 there, and I'll tie it to SyncEvent so it can't drift, and do the same for TableFailed.

My plan is for the form to collect failed tables over the pass. On TableFailed it sets a literal format, "Failed: <first>" or "Failed: <first> and N more", gives the bar a red Highlight in its palette, and sets a tooltip listing the failed names, comma-separated and ending with a full stop. The names have to be the user-facing ones, so "_dyn_sample" shows as "sample". The SynchronisedTables header is probably where that mapping lives, and I still need to check it. The form only sees these table events, so I'll treat a TableStarted at index 0 as the start of a new pass. That clears the list and puts back the saved format, palette and tooltip. Reacting to a pass-level event might be cleaner, but this slot never gets one.

The test has to pin down several things. The plain format holds at start and after a normally finished table. The first failure gives the text "Failed: sample", a Highlight colour different from the original, and a tooltip starting "Failed: sample.". A second failure gives "Failed: sample and 1 more", with the tooltip listing both tables. A new start at index 0 brings back both the format and the original Highlight colour exactly. The test should pass real SyncEvent values rather than numbers, so it needs the SyncEvent header.